When merage_and_translation or merage_and_translation_to_json refuses its input, for example a gate on a qubit above the max qubit or a disallowed gate kind already in `out`, callers cannot tell whether `out`, `kinds` or the `written` program were left half-modified. Failures should leave every argument untouched, and the header documentation should promise that.

The header comments describe what the two entry points produce, but not what they leave behind when they throw. For merage_and_translation, an MS basis rewrites earlier elements of `out`, and other gate kinds already there are refused by name. The comment does not say whether that refusal comes before or after anything in `out` has been rewritten. For the JSON variant, nothing says when `out` and `written` get filled. I plan to state the contract plainly. For merage_and_translation, gates in `out` other than RPHI, CZ, MS, BARRIER, ECHO and IDLE are refused by name before anything changes. For merage_and_translation_to_json, `out` and `written` change only once the text is written. I am rewording the comments rather than just adding a sentence, because the exception clause belongs next to the sentence about rewriting earlier elements.

The implementation probably validates and mutates as it goes, so it still needs a look to make sure every check (qubit range, refused kinds) runs before `out`, `kinds` or `written` are touched. Results may need to be built in locals and committed at the end. A test should use an out-of-range qubit (CZ on qubit 3 with max_qubit 2). It should pin the std::out_of_range message, check that `kinds` and `out` are unchanged, and check that the JSON path leaves `written` empty.